The editor's code is hard to read and extend. Its types use a mix of prefixes ("T", lowercase "t") that mean nothing, and the document sits in the same folder as the plain data it edits. Reading and writing the map and tile pack file formats is built into the map and pack classes themselves, with flags that every caller passes the same way. We want clear, unprefixed names and the document in a folder of its own. File format reading and writing should be separate from the in-memory map and pack. What the editor saves, loads and undoes must stay exactly the same.

Today the document tests build a `TDocument` over a `tMap` and a `tTilePack`. They snapshot its state with `Map.SaveToBytes()` and `Pack.SaveToBytes(true, QString())`, and they set up fixtures with `SaveToFile` and `LoadFromFile` on those same objects. The undo history is reached through `Doc.History()`, the file names through `Doc.MapFile()` and `Doc.PackFile()`, and the parts of a document are `TPart` and `TParts`. The main window keeps its own `ReadsAsMap` and `ReadsAsPack` helpers. Each one loads a file into a throwaway map or pack and catches the exception, just to ask whether the file is a map or a pack.

The problem is that the model classes carry three jobs at once: the data, the byte layout of the old file formats, and file I/O. The pack's two save arguments are always `true` and an empty string in every call I can find in these tests, so they are noise at each call site. I want the map and pack to be plain data. Reading, writing, producing bytes and checking validity should live in one unit per format, as free functions that take the map or pack. The main window's ad-hoc validity helpers then become a check the format unit offers, instead of a try/catch copied into the UI.

Moving to free functions named after the format creates a name clash. A document accessor called `MapFile()` next to a `MapFile` format unit reads badly and would shadow it inside the class. So the accessors that return paths become `MapPath()` and `PackPath()`, which is what they actually return. `History()` becomes `UndoHistory()` for a similar reason: I expect the history type to lose its prefix, and an accessor with the bare type name would collide. Along with this, the prefixes go: `TDocument` to `Document`, `TPart` to `DocumentPart`, `TRecovery` to `Recovery`, `TBitmap` to `Bitmap`, and `TMessage` to `Message`. `Dialogs()` becomes `CurrentDialogs()` so that it does not clash with a dialogs type. Headers move from `model/` to `document/` for the document and recovery, and to `formats/` for the file formats.

I considered keeping member functions on the map and pack and only renaming them. But that leaves the format knowledge inside the data classes. It also leaves the recovery code, which writes copies of the map and pack, depending on the model for serialization. Free functions let the recovery code and the main window depend only on the formats they use.

Everything that includes the old headers or names the old types has to follow: this test, the recovery test, the main window's file commands, and the new document source. The one behavioural edge is the pack's byte output. `PackFile::Bytes(pack)` has to produce exactly what `SaveToBytes(true, QString())` did, and I still need to confirm that what those arguments selected becomes the default. Otherwise saved packs and the recovery copies would change silently.

The tests need no new assertions. Their value is that the same checks pass unchanged after the renames. These include the randomized undo/redo walk comparing byte snapshots, the comparison of `Bytes` against what `Write` puts on disk for both map and pack, the per-file saved state after `SavePack` and `SaveMap`, and the heap-accounting and history-limit checks. If the state snapshot still matches after open, and save followed by read gives back identical bytes, the format split has kept the formats intact.